The test suites carry several hand-written copies of the same brute-force linear algebra. The maximum-likelihood tests build their own mean, population covariance, Gauss-Jordan inverse and log-determinant. The generalized-distance tests repeat the Gauss-Jordan elimination on an augmented matrix. Each copy is long and easy to let drift, and the reference maths ends up harder to read than the code it checks. I want one shared test-side reference for inverting a matrix and for fitting a Gaussian to a set of cells, used everywhere, so each test states only which cells it samples.

In the maximum-likelihood test helper, BruteGaussian walks every HalfRect in the class and every cell it holds, so a cell in two polygons counts twice. It collects the band vectors and then does everything inline. It takes a two-pass mean, forms the population covariance into the left half of an n×2n augmented matrix and sets the identity on the right. It then runs Gauss-Jordan with partial pivoting, adding log|pivot| to logDet as it goes, and copies the right half out as the inverse. Discriminant then computes -0.5·(logDet + q), where q is the quadratic form. The generalized-distance test repeats the same pivot-swap-normalise-eliminate loop on its raw scatter matrix. Both are reference code, so a slip in either copy silently weakens the check.

I plan to move the Gaussian fit and the inversion into shared test helpers. BruteGaussian then keeps only what is specific to it, the choice of cells, and hands the collected vectors to the shared fit. The other test normalises its scatter by the class count and calls the shared inverse on an n×n matrix. It no longer builds the augmented form itself. The Gaussian struct and Discriminant leave this file as well. Tests that still call Discriminant probably depend on it living in the shared helper, and that needs a look before I drop it here. I prefer a plain matrix-in, inverse-out function to a shared "augmented elimination" routine. It matches how both callers think about the maths, and the log-determinant can still come out of the same pivots inside the Gaussian fit.

I am also dropping the noData parameter. With its default of NAN, the comparison value == noData is never true, so by default nothing was skipped. Any caller that passed a real no-data value would lose that filtering, so I need to check the call sites first. If one does rely on it, the cell selection has to filter explicitly before the fit. The fit must keep the population (divide by count) convention and the duplicate-cell counting, or the expected values will shift. Pivoting on the largest absolute value should stay as it is.

Tests that compare the real classifier against this reference should pass unchanged. That is the main evidence the refactor is behaviour-preserving. Alongside this I am compacting some byte-layout and colour-table assertions in the class-info tests into vector and loop comparisons that keep every check they make and add checks on the remaining records.